The stream-thread tests no longer fit the module. They only build against Python 2: the prelude imports `thread`, and the tests read integers with `PyInt_AsLong`. They also use the old handler interface, which took an out-slot. And they deliver gaze data with a null user-data pointer, expecting it to reach slot 0. The registry now delivers only to the subscription that a user-data word names, so those deliveries would no longer reach the test's callback. The tests need to build and pass on both Python 2 and 3 and follow the current handler and delivery contract. They matter because they are the coverage for per-thread state and thread-local behaviour during stream callbacks.

Today each test brings its own small `Gil` class built on `PyGILState_Ensure`/`Release`. The same class is copied into the registry tests and the runtime race tests. Every one of these files is moving to a shared lock guard from the common test support header, which also supplies integer helpers that hide the Python 2/3 difference. I'll switch this file the same way. Then the lock handling is identical across the suites, and there is one place to change if attaching to the interpreter ever works differently.

The `run` helper imitates the worker. It calls the handler with an `OutSlot`, then releases leftovers under the lock. Handlers now take a `RequestContext`, and `worker_release_leftovers` takes the same context. So `run` builds a context and stamps it with the current `registry_epoch()` before calling the handler. The handler probably compares that epoch against the registry's to notice a teardown between submission and execution. Leaving the field unset could make `op_subscribe_to` treat the request as stale and never subscribe. So it has to be set here, just as the real worker sets it.

Delivery is the substantive change. `deliver` currently calls `gaze_data_callback(&g, nullptr)` with the comment "slot 0", relying on a null pointer meaning the first slot. The registry now reads the user-data word as a slot together with a serial. It delivers only when that word matches a live subscription, and the registry tests check that a word with an unknown serial delivers nothing. A null pointer would therefore silently drop every call, and the thread tests would fail for the wrong reason. The real word is whatever the module handed to the library when subscribing. After `op_subscribe_to` succeeds in `SetUp`, I'll read it back from the simulator with `sim_last_user_data()` and keep it in a file-level variable that `deliver` casts back to a pointer. Because `SetUp` tears the registry down and subscribes again for every test, each test picks up its own fresh word. A word left over from an earlier test can't point at a slot that has since been reused.

For Python 3, the prelude tries `import thread` and falls back to `_thread` under the same name, so `thread.get_ident()` keeps working. Reading back the recorded `(ident, count, stamp)` tuples changes from `PyInt_AsLong` to `py_int_value` for the first two fields. The stamp still goes through `PyLong_AsLong`, which exists in both versions. The includes change to match: the operation header and `python_env.h` give way to the subscriptions operations header, the registry and stream-type headers, and the test support header.

The worker itself no longer attaches and detaches a thread state around its loop; it calls `python_keep_thread_state()` instead. That is what `PythonThreadKeepsItsOwnThreadState` is about. The test records how many thread states the interpreter has and which one the calling thread owns. It then delivers three samples from that thread and checks that the count is unchanged and the thread still owns the same `PyThreadState`. That test body stays as it is. Only its lock guards change.

The tests should keep pinning down several things. A Python thread that receives callbacks uses its existing thread state rather than getting a new one. Thread-local values in the callback persist across calls made on one thread. Every delivered stamp arrives at the subscribed callable through the real user-data word. Those must hold under both interpreter versions.